The test of the release-notes queries (newest first, and their count) seeds its two rows with a single multi-row INSERT. Some database engines or drivers may not accept that syntax. The test should set up the same two notes in a way every backend accepts, so a failure points at the queries and not the setup.

Right now the test checks that ContaAtualizacoes returns 0 and LeNotasAtualizacao returns an empty list. It then inserts two Atualizacoes rows with one statement that has two VALUES tuples, and expects a count of 2 and two notes newest first. If the connection rejects multi-row VALUES, which some SQL engines and drivers probably do, the execute call fails and no rows are added. The count check then fails even though the code under test is correct. That failure is misleading. I don't want to touch production code for a setup problem, and binding values through a prepared statement is more machinery than two fixed rows need.

So I'm splitting the setup into two single-row INSERTs. They keep the same columns and the same data: atuID 1 and 2, builds 10 and 11, bases 80 and 83, texts 'primeira' and 'segunda', dates 2024-01-02 and 2024-02-03. The dates stay distinct, so the newest-first ordering is still decided by the data. The assertions stay as they are: count 2, list size 2, order by date. Other tests that seed with multi-row inserts probably need the same look.